Opening a photo from the file manager does nothing useful today. When the viewer is already running, a second start just exits silently and the running window is not told. When it is not running, any photo named on the command line is ignored. A start with a photo should open that photo: in a new window if none is running, otherwise in the running window, brought to the front. A second start should still end quietly.

At present main asks platform::PrevInstance before anything else and returns 0 if another copy holds the lock. Nothing reaches the running copy, and the first start never looks at its arguments at all. I want one rule for the photo argument, applied in both places. shell::PhotoArgument resolves the arguments against the current directory. A second start needs a Qt application object for arguments and a local socket, but not a GUI, so it builds a scoped QCoreApplication, calls platform::HandOver and lets that object go before deciding. The second start still exits silently with status 0 whether or not delivery worked. There is one exception: if the running copy has quit meanwhile and the lock is free again, this start carries on as the first. A failed hand-over alone is not a reason to open a second window.

The first copy creates an InstanceServer, connects Received to frmMain::TakeHandOver and calls Listen. If listening fails, the viewer still runs and later starts simply end. It then calls OpenPath with its own command-line photo, so the open command's same-path rule and status-line rules apply. An empty argument must do nothing. Tests should cover several things: a second start ends with no output and status 0, the running viewer opens the handed-over photo, the first start opens its argument, and a relative path resolves against the starting directory.